An output run (picture sequence, AVI or SWF) only finds out it has run out of disk space partway through. By then it has spent a long time rendering, and it fails with a write error. The AVI and SWF paths also fill the temporary folder, not only the target folder. I want a run that clearly cannot fit to be refused before any frame is rendered, with a message that says so. A run that does fit should behave as it does today. The frame settings of a run should also be described once, not copied between the renderer and the output code.

Today OutputRunRequest repeats most of what the renderer already takes as a MorphFrameRequest: both picture pointers, the triangles, the morph type, the frame count, the output size and the frame a single-frame run renders. The command-line tool now builds one request and hands it straight to COffscreenRenderer::RenderFrame. So OutputRunRequest should derive from MorphFrameRequest and keep only the format, output path and template folder. That means including the renderer header in place of the geometry header and the forward declarations of CPicture and COffscreenRenderer. Every caller that filled nCurFrame or the other inherited fields by name needs a check, and probably so does whatever builds the request for the GUI.

The static helpers ExecutableFolder and FolderOf do not belong on the run. Other code now takes them from shared base helpers for the executable folder and for path parts. Their callers here and elsewhere probably need moving to those.

For disk space, I split the work in two. A free function gives the least each run writes, counted in two places: beside the target and in the temporary folder. A private CheckSpace then compares those figures against the free space of the file systems they land on, before rendering starts. Keeping the estimate free of the renderer lets it be tested without a display. The AVI figure depends on whether the uncompressed encoder is chosen, so the caller passes that in as a flag rather than the estimator trying to guess the codec.

The output figure has to account for writes that now go to a side file and only take their name at the end. The sequence writer only names its frames in Finish, and the SWF writer commits its file atomically. So space beside the target is what matters, even when an older file is being replaced. With up to kMaxOutputFrameCount frames and sides up to kMaxOutputSide, the products overflow int, so the figures are long long. When the target and the temporary folder share a file system, the two needs should probably be added together rather than checked separately. Tests should pin down that the estimate grows with frame count and size, that raw AVI needs more than a compressed one, and that SWF reports a temporary need.